Logical-to-device pixel rounding (v·ratio, a half rounding down) is written out by hand in several places: the canvas, the image-size check, and the offscreen screen setup. These copies could drift apart, and then a picture would no longer match the screen it fills. All of them should follow one rule. Separately, the font cache's byte count uses logical sizes, so at ratios above 1 it undercounts the memory that rendered cells really use.

Today `Canvas::ToDevice(int64_t)` computes ceil(v·ratio − 0.5), with a shortcut for a ratio of exactly 1. The size check that builds the request lambda and `UseOffscreenScreen` each repeat that expression with their own casts. Those callers have no canvas, only a scale. So I am adding a static `Canvas::DevicePixels(v, ratio)` that holds the rule, and `ToDevice` calls it with `ratio_`. Both callers then include the canvas header and use it. A free helper would also work, but keeping it on `Canvas` puts the rule beside the comment that explains the 1707 → 2560 case. I am also updating the header comments: the constructor now points to `UsableRatio` instead of stating a range, and the comment on `ToDevice` says the rule also holds for surfaces or screens at that ratio.

In `RenderedCell`, `cachedBytes_` is charged `layout.Width` × font height × 4, which are logical figures. I am changing it to use `layout.Cell`'s device dimensions. A test should check that `DevicePixels` and `ToDevice` agree, including 1707 at 1.5 giving 2560, and that ratio 1 returns v unchanged.